Expanding recurring events into occurrences is too slow when there are many series or many months to step through. Each occurrence's start, and its end when the length includes whole days, is worked out through Qt's zone lookup, and that cost dominates. The per-rule memo of resolved walls only helps when months are revisited, and it grows with every occurrence. I want expansion to be much cheaper for ordinary walls. Results must stay exactly the same, including around daylight-saving changes, for zoned, floating and all-day series, and after the user's local zone changes.

Right now `place` turns a wall value into epoch milliseconds by calling `instantOf`, which builds a `QDateTime` through `LocalZone::at` in the zone the series uses. It does this once for the start, and a second time for the end when `durationDays` is non-zero. In `occurrences`, every wall that survives the day filters goes through `cachedResolve`. That does a `lower_bound` into `rule.resolved` and, on a miss, resolves the wall and stores it. The comment there assumes zone lookups are the main cost, and they are. But the memo only pays off when the same month is asked for again, and the first pass still pays Qt's full price for every wall.

Most walls lie far from any change of offset. For those, a table of a zone's transitions and offsets would answer the instant directly. I plan to give the expander a shared offsets table for the zone it places instants in: the start's zone when `event.start.kind` is `zoned`, otherwise `m_local`. The table's lookup reports whether it could answer. If it can't, because the wall is near a transition where it may be skipped or repeated, or because no table exists for the zone, a new `epochMsOf` falls back to the existing `instantOf`. That way Qt keeps deciding the awkward cases and the results don't change. `place` will use `epochMsOf` for both the start and the whole-days end.

I'm keeping the memo but narrowing it. When the table answers a wall, `occurrences` calls `resolve` directly. Storing that answer would only make `rule.resolved` bigger and the binary search slower. Only walls the table declines go through `cachedResolve`, because those are the slow Qt lookups worth keeping. The comment should say this. Asking the table twice for a quick wall, once to choose the path and again inside `place`, is cheap and keeps `place` simple. I'll also reserve `candidates` up front (a month of a daily series fits without growing) and reserve `out` to the candidate count.

When the local zone changes, `followLocalZone` already resets `m_local` and clears each rule's `resolved`. It has to replace the table too. Otherwise floating and all-day series keep converting with the old zone's offsets. I need to check that the early return at the top of `followLocalZone` really does skip zoned series. If it doesn't, that path would point their table at the local zone. The header needs a forward declaration of the table type, a `std::shared_ptr` member, and the `epochMsOf` declaration. The constructor must set `m_offsets` after `m_local` is initialised.

Edge cases follow from the fallback. A table that can't be built leaves `m_offsets` null, and every wall then goes the old way. Walls in a spring-forward gap or an autumn overlap have to be declined by the table, so Qt's choice stands. An all-day or multi-day event whose end falls across a transition has its start and end looked up separately. One may come from the table and the other from Qt, and both must agree with what Qt alone would give.

A test should compare occurrences, start and end milliseconds and walls, against the pure Qt result. It should cover daily, weekly and monthly series in a zone with daylight saving, spanning both transitions each year, and include walls inside the gap and the overlap. It should also cover all-day series whose `durationDays` crosses a transition, and a floating series before and after the local zone changes. Asking for the same month twice must give identical output.